The drag preview on the annotation canvas and the frame around a selected annotation are drawn only inside the interactive canvas. No test exercises them, so regressions go unnoticed. Examples are a blur or redact preview with the wrong shade, an arrow preview whose tip misses the pointer, or selection handles that drift when the image is shown scaled. These decorations should be drawn by the shared annotation renderer, the same way annotations are. Then the canvas and the tests render identical pixels, and each tool's preview and the selection frame can be checked into a plain image.

The renderer tests already render annotations into a QImage and assert on individual pixels. CanvasTargetMapsGeometryButNotWidths is one example: it checks that a view transform moves geometry but leaves stroke widths alone. The canvas decorations get none of this. The rubber-band preview shown while the user drags out a new mark, and the frame drawn around the selected mark, are probably painted directly in the canvas widget. They cannot be reached without a live widget, so nothing pins down how they look.

I want both decorations to become renderer entry points that only need a QPainter and plain values. The drag preview takes the tool, colour, width, the press point and the current point. The selection takes the annotation, the image-to-view transform and an accent colour. I prefer this to testing through the canvas widget, which would need an event loop and synthetic mouse input. It also means the canvas and the tests share one drawing path. I still need to update the canvas to call these functions and to delete its own painting code.

The rules per tool need to be exact. Rectangle and ellipse draw a dashed outline and leave the inside untouched. Blur fills the area with 50 % grey at 20 % alpha, which gives about 230 over white. Redact fills with black at 60 % alpha, about 102 over white. Cursor, text and stepNumber have no dragged area, so their preview draws nothing. The arrow preview should be the arrow annotation itself, with its tip on the current point. That way what the user sees while dragging matches the result.

The cases most likely to break are these. A drag from bottom-right to top-left must still cover the normalised rectangle, so I build the rectangle from the two points rather than assuming press is top-left. The dashed outline has gaps, so a test that samples one pixel on the edge is fragile. Scanning the whole left side, x = 20 for y from 30 to 90, is robust. For the arrow, a pixel just short of the tip should be red and one a few pixels past it should be white, so the head does not overshoot.

For the selection, the frame sits 4 view points outside the mark's mapped bounds. Its corner handles are 6 × 6, centred on the frame corners, and filled with the accent. These sizes are in view units and must not be scaled by the transform, which matters because the canvas may show the image at half size. For an arrow, the bounds come from its start and end points, since its rect is empty. The frame must not be filled, so the mark's centre stays white.

The tests should cover every tool: the centre pixel within a small grey tolerance and whether an edge exists. They should also cover the arrow tip and the selection under a 0.5 scale, for both a rectangle and an arrow. For each of those, two pixels on opposite sides inside each handle should equal the accent, and the mapped centre should stay white. A small helper will give each case a fresh white 120 × 120 image and take a drawing callback, which needs the functional header.